The batch normalizer only knows one rule: it scales each file, or the whole set in common-peak mode, so that the loudest sample reaches full scale. The settings now carry a target mode (sample peak, true peak or loudness), a target level and a true-peak ceiling, but batch jobs ignore them. Users who deliver to broadcast or streaming specs need files brought to a chosen dBFS, dBTP or LUFS level, per file or as an album with one shared gain. When the default settings are unchanged, the existing behaviour must stay exactly as it is.

Today both job paths work the same way. RunJobPerFilePeak calls ScanPeak on each working file and passes the integer peak to NormalizeEntry. RunJobCommonPeak scans every source, keeps the largest peak and its entry for the "ﾋﾟｰｸ採取終了" label, and then normalizes each file against commonPeak. Nothing in these paths reads Settings.TargetMode, Target or Ceiling, so a non-classic target has no effect.

I will turn the settings into a NormalizationTarget once, in the constructor, through a free TargetFromSettings function, and keep it as a const member m_target. TargetMode 1 maps to true peak, 2 to loudness, and any other value to sample peak. The level and ceiling are copied over in tenths. The header probably supplies IsClassic, and it decides between the two routes. When it is true, I leave the old code as it is: ScanPeak followed by NormalizeEntry with the peak. This keeps default runs byte-identical and avoids a full loudness analysis that nobody asked for. I don't want to express the classic rule as a gain of one through the new path. The integer-peak normalizer has its own rounding, and existing tests pin that behaviour.

For non-classic targets I add MeasureEntry. A sample-peak target needs only the peak and the format, so it uses the plain ScanPeak, which shows its own message, and then ProbeWaveFile to get the bit depth. True-peak and loudness targets call AnalyzeWaveFile. On failure they show the same "ﾌｧｲﾙを正常に読み込めません。" message with the path, so the user sees one consistent error. InputsOf converts an analysis into GainInputs and clamps the peak to at least 1, which keeps a silent file from producing a zero divisor. GainOrCopy asks TargetGain for the gain. When TargetGain returns nothing (a silent file, or a file too short to have an integrated loudness), I write the samples unchanged at gain 1.0 and say so on row2, so the user isn't left with a failed entry. The resulting gain goes to a new NormalizeEntryWithGain. It mirrors NormalizeEntry, including the normalizedCount increment under the mutex, but it calls NormalizeFileWithGain.

In common-peak mode, album loudness has to be computed from every file's meter together, so I keep each WaveAnalysis in a unique_ptr until the scan finishes. Each peak still feeds scanned[] and commonPeak. Afterwards I gather the inputs and meters. For loudness targets I call AlbumLoudness; for the other modes I pass -HUGE_VAL as a "not used" value. AlbumInputs then combines the inputs so that one albumGain is applied to all files. After that I clear the analyses to release the meters before the long write phase. The peak-summary label stays classic-only, because after a non-classic scan the GainOrCopy label, or nothing, is the right message. Entries that fail measurement are not added to analyses, and scanned[] records them as before.

Other parts need to change too. The header needs a forward declaration of WaveAnalysis and the new declarations. The summary screen should show a target line, but only when the settings differ from the classic default. The ceiling alone does not count, since it only matters for loudness.

The tests should run two files with peaks differing by about a factor of two through every combination of peak mode and target mode. In per-file sample-peak mode, the output peak must equal the exact truncated product of full scale over peak times 10^(T/20). In true-peak mode, each file should land at the target dBTP, and in loudness mode at the target LUFS, within a tenth of a dB. Album modes must apply equal gains to both files, and for peak targets the louder file should sit at the target level. The files need to be at least a second long, or there is no integrated loudness to measure.